When a Save meets another workstation's change, the French message names the column by its database name ("SUPERFICIE") and does not say which line was changed. The user cannot tell what was touched. The message should name the line by its work and its report, and the column by its on-screen caption, so the user knows what to check.

Today the journey test for the edit conflict expects the refusal to read "a été modifié par un autre poste". It lists the conflicting field by its raw column name: "SUPERFICIE : « 4 » (la vôtre : « 3.5 »)". That is the wording the Save's conflict message uses now. It speaks in database terms, and it gives no hint which of the report's works lines clashed. The user is left guessing.

The wanted message names the line the way the user sees it, for example "La ligne de travaux DMEC du rapport 1". Column names give way to the grid captions, so "Superficie" replaces "SUPERFICIE". The message also contains "d'autres postes ont modifié". The code that builds the conflict message probably needs a way to map a row to its work code and report number, and a column to its caption. That still needs a look. I keep the check on the values and on "(la vôtre : …)" unchanged. The rest of the test also stays as it is: the edit goes on, nothing is written elsewhere, and the grid still holds two rows. The test should pin the new wording for each engine this test runs on.